quorvel-ciclo runs one integration cycle and exits, and afterwards nothing tells a monitoring system how the last cycle went or whether cycles have stopped. Operators want to ask the program itself, in the style of a monitoring plugin, and get a short readable summary with a matching exit code: clean, some records failed, could not run, or stale/unknown.

Today main handles the version action and then runs the cycle through RunCicloCommand, passing ProgramFolder() as a single folder. Nothing survives the run except the exit code. I am adding a Status action to the switch. It finds the state folder through FindProgramFolders(), reads StatusFileName from it, and calls ReportStatus with the current time taken from CycleJournal::SystemSeconds(). It prints report.Text and exits with report.Verdict. If ReportStatus raises common::Exception, for example because the file is missing or is not a status file, I print "UNKNOWN: " followed by the message and return StatusStale. A missing or broken file then counts as stale, which matches how the verdict enum defines that value.

The cycle path must also change. RunCicloCommand now takes ProgramFolders, split into Config and State, so that the journal can write the status file into the state folder. Tests should pin down several things. Each verdict should map to its exit code. A record older than StaleAfterSeconds should read as stale. An unreadable file should yield UNKNOWN with exit code 3.